A right click on the window, or a keyboard menu request, does not open the menu right away. The menu appears only on a later turn of the event loop, so anything that changes in between can still affect it, and code or tests that send the click cannot see the menu until the loop runs again. The menu should open while the click or request itself is being handled.

Today `eventFilter` does not call `m_open` itself. On a right-button release with `m_openOnRelease` set, and on a `ContextMenu` event it accepts, it goes through `openLater`, which queues `m_open(at)` with `Qt::QueuedConnection`. The comment gives the reason: the press's drag should end, and the menu's grab of the pointer should begin after the window's. But the release path already waits for the release, so the press is over by then. The queued hop only adds a gap: the window may be disabled in between, which the filter's `isEnabled` check cannot catch, and a caller has to spin the loop to see the menu. I call `m_open` directly in both places and delete `openLater`, along with its declaration in the header.

`std::exchange` clears `m_openOnRelease` before `m_open` runs, so a menu that runs its own event loop cannot open twice from the same release. Since `m_open` may now block inside the filter, I still need to check how such a nested loop copes with the window closing while the menu is up. A test should send a right press and release, and separately a `ContextMenu` event. It should check that the callback runs before the call returns, with the global position. It should also check that a disabled window opens nothing.